The run's test links finish every FTP operation at the very next turn of the event loop. Real operations stay in flight for a while as the network answers, and the loop keeps serving other sessions during that time. Because the test doubles answer so quickly, the multi-session upload tests cannot show the steps of several sessions truly overlapping. They have to fake that overlap by having the doubles call the wait handler. Test authors want to choose how many loop turns each operation stays in flight on a link, while existing callers keep today's behaviour.

Today inlineLink always builds an FtpLink over an InlineRunner, so each operation of a BorrowedFtp runs at a later turn and posts its end back, and nothing else happens in between. The multi-session test gets its interleaving by having WaitingFtp call the wait handler, and it gives one session a second wait inside connect to make its login slower. That ties the test to the wait-handler path. It also doesn't match how the program's own clients behave: their operations stay pending across turns while the loop turns for everyone else.

I'll add a second OpRunner that holds each piece of work for a number of turns before running it. It keeps a FIFO deque of pending pieces, so pieces on one link still run in order, one after another. When the first piece arrives it starts a countdown. The countdown posts a tick, and each tick reposts itself with one less turn left until none remain. Then the front piece runs, and if more are waiting the countdown starts again for the next one. I could have chained several InlineRunner posts per call instead, but I need drain() to work. So the queue lives in a shared State that the posted callbacks capture, and a generation counter goes up each time a piece runs. When drain() runs everything synchronously, any tick that is still pending sees a different generation, or an empty queue, and does nothing. That way a stale countdown never runs a later piece early. I swallow exceptions thrown by a piece so one failure can't break the chain, which probably matches what InlineRunner does, though I still need to check that. Because the state is shared, a tick that fires after the runner is destroyed stays valid. The loop reference must still outlive it.

The inlineLink helper gets a turns parameter that defaults to 0. Zero keeps the InlineRunner, so current callers see no change. Any positive value selects the new runner.

With this in place the multi-session test can drop the extra wait in connect and measure stores that overlap across sessions. Because operations now stay in flight, UploadRun's closing must wait for its disconnects to finish before it requeues rows and reports the end. Tests should pin down four things: pieces run in FIFO order after the delay, steps of different sessions interleave, drain runs everything at once without a stale tick firing afterwards, and work queued after a drain starts a fresh countdown.